Kadrel's monitor namespace UUID is written as a list of hex fields, so nobody can easily check it against its usual text form. Stored "display" values depend on it never changing. It should read as the canonical UUID string, and this file should match the project's formatting.

Right now kMonitorNamespace is built from the QUuid field constructor: one 32-bit word, two 16-bit words and eight bytes. It is correct, but the grouping hides the value. To check it against the canonical 76cb19aa-f4c4-4527-a8cc-baaf06944556, I have to regroup the bytes by hand. Because stored display values were derived in this namespace, the constant should be easy to check by eye. So I build it with QUuid::fromString from the same text, and I compare every field to be sure the value stays identical. One catch is that fromString returns a null QUuid on a typo instead of failing loudly. The field constructor is also usable at compile time, and the parsed one is not, but that matters little for a file-local constant.

While here, I break Display::toString onto several lines. This matches the reformatting going on elsewhere, where single-line function bodies are expanded and long calls are rewrapped. A test should pin kMonitorNamespace to its old field-constructed value. It should also pin displayUuid for a fixed MonitorIdentity to a known UUID, so any drift in the namespace shows up at once.